The evaluation runner and the generative bindings each carry their own code for writing a file whole-or-nothing without the GIL and turning a failure into Python's OSError for the path as given. These are two copies of the same delicate logic. There should be one shared path for it, so that both places behave identically and any fix applies everywhere.

In the runner, write_atomically fsencodes the path through os_module(), releases the GIL, calls files::write_file_atomically and maps a FileError to an OSError with errno and the caller's path object. The generative bindings' write_pair does nearly the same for two files through files::replace_files, with its own file_system_path helper. It picks which of its two Python paths to name by comparing e.path() against the first target. I want one helper in the host header. It takes an initializer list of path handle and byte view pairs, fsencodes each path, releases the GIL, calls files::replace_files, and on failure names whichever given path matches e.path(), falling back to the first. That helper generalises write_pair's logic. So summary.json becomes a one-element call, and the runner no longer needs common/files.hpp or cerrno. The host header takes on those includes plus filesystem, initializer_list and vector. file_system_path moves there too, and refuse_same_file calls the host version.

The single-file case now goes through replace_files rather than write_file_atomically. I should probably confirm that replace_files gives the same whole-or-nothing result for one file. A test should check that writing summary.json into a missing or unwritable directory raises OSError whose filename is the path as passed. It should also check that write_pair still names the data file when only that one fails.